Two problems follow a lost gamble. Total Won still counts the stake as a win, although the credit gave it up when the gamble opened. Keys or clicks made during the draw or the loss pause can start a paid game once the panel closes. Both need fixing.

Today gambleLost changes no money. The stake already left the credit in openGamble, but Total Won keeps it as won, while takeGambleWin corrects the statistic. So I add loseGamble in the gamble rules, which subtracts s.gamblestake from p.total through addTo. That keeps the out-of-range case as it is. I call it right when the loss plays its sound. The rules test should cover both a straight TAKE WIN and a loss after a won draw, with and without a collected feature, plus a total near the minimum. The window test now expects total minus 150.

Keys are the second issue. pacing.sleep(kLossPauseMs) lets events pile up, and they run after g.hide(), when the event filter no longer blocks them. So I widen the filter to swallow keys while pandouble is visible. In gambleLost I also flush the queue with processEvents before hiding, checking ended afterwards. A test should post spaces during the pause and confirm no game starts, the bank is untouched and keyguard is zero, and that space starts a game once the panel has gone.